Long lists in the Material widgets are heavy because every IconButton and Card builds its tooltip, press ripple and drop shadow up front, even when none of them is showing. A list with many rows pays for thousands of hidden objects. What's wanted is for these pieces to exist only while they are visible. A tooltip should appear on hover and be gone after the pointer leaves. A ripple should exist during a press and its fade, then be gone. A flat card (no elevation) should have no shadow at all. Hovering, pressing and raised cards must still look and behave as they do today.

Right now an IconButton with a toolTip, and a Card, probably carry their ToolTip, ripple ShaderEffect and shadow ShaderEffect as ordinary children. So those objects are created whenever the control is, whether or not they are ever seen. The cost grows with the number of delegates. I want each piece created on demand: the tooltip while hovered, the ripple from press until its fade ends, and the shadow only when elevation is above zero. A Loader-style approach whose active state follows hover, press or elevation fits this better than toggling visible. Toggling visible keeps the objects alive and only hides them, which is the cost I'm trying to remove.

The QML files for IconButton, Card and probably the shared ripple component need a look and an edit. I also need to make sure the ripple stays alive until its fade finishes and is not torn down on release, or the effect would cut off. The tooltip has to go away after the pointer leaves, and its text must still come from toolTip.

The test should check that the objects are actually absent, not just hidden. So I count descendants by type with inherits(), using "QQuickToolTip" and "QQuickShaderEffect". I use a separate helper for instances that are both present and visible. The test starts with the mouse away from everything and expects no tooltips to exist. The flat card should have zero shader effects and the raised card at least one. Hovering the button should show a tooltip reading "Edit", and leaving should destroy it. The button should have no shader effect before a press, exactly one visible during the press, and none some time after release. Each wait uses qWaitFor with a 3000 ms limit, so tooltip timing and the ripple fade have room to finish.